Several test files each define their own constant named kModule for the log module they check: some hold "ObjectStore", others "FileSystemSS". Identical short names with different meanings make it easy to check the wrong module's log. They can also clash when these files share a header or are built together. In the persistent-store tests I want the module name to say plainly which component it refers to: the persistent object manager that logs as "ObjectStore". Every log assertion should keep expecting exactly the same module string and message as today.

Right now this test file declares kModule as "ObjectStore" next to kRecordModule as "DedupeSS". It uses kModule in every Logged check that concerns the persistent manager: the "path format err" check when writing into bucket 0, the " NotImplemented! path=... , size=4" message from Append, the " ReadError, path=" message for empty or damaged records, and " UpdateStats failed in write" when statistics are refused. The behaviour is fine. The trouble is the name. The full-store tests also define kModule as "ObjectStore", and the FileSystemSS tests define their own kModule as "FileSystemSS", so the same identifier means different modules depending on the file.

The clash probably surfaces once these suites share definitions or get compiled together. In the FileSystemSS test files the local kModule goes away in favour of kFileSystemSSModule, which probably comes from a shared test header. I still need to check where that header's constants live. If a file-local kModule sat beside a shared set of module names, it would be confusing at best and a redefinition at worst. So I want every module constant to name its component. Here that is kPersistentManagerModule, and the full-store file gets kManagerModule.

I considered dropping the constant and writing the literal "ObjectStore" at each call site, as the "File" module check in the damaged-headers test already does. But that file's assertions are mostly against the persistent manager's log, so one named constant keeps them consistent and makes a later change to the module string a one-line edit. I also considered moving "ObjectStore" into the shared header too. Two test files use it under different local names, though, and the manager and persistent manager could plausibly diverge, so I keep it local and only make the name specific. kRecordModule already has a distinct name and stays as it is.

The value must not change. The string stays exactly "ObjectStore", and each message text stays byte-for-byte the same, including leading spaces such as " ReadError, path=" and the composed FileOf(...) paths. Otherwise these checks would start failing for reasons unrelated to the rename. I also need to replace every use of the old name. Any leftover kModule reference becomes a compile error, now that nothing in this file defines it, so the compiler finds stragglers for me.

No new test is needed, since nothing in the code under test changes. The existing assertions are what should pin this down. The EXPECT_TRUE log checks for NotImplemented, ReadError and UpdateStats failures should still pass, and the EXPECT_FALSE check that no "path format err" is logged under "ObjectStore" for a valid bucket path should still hold. If any of them flips, I have either mistyped the module string or changed a message by accident.